When an image is loaded with a colour order or row flip different from what its reader produces, the loader first gets the reader's bytes (B, G, R, top row first) and then works over the whole level again to swap or flip it. For PNM, TGA, BMP and DICOM files, the readers should instead deliver the pixels already in the order and orientation the load asks for. The results must stay byte-for-byte the same as today, including the existing error code, trailing pixel-element bytes and how alpha companions are merged, because callers depend on them.

Today each plain reader allocates level 0, copies the stored pixels into it and normalises them to its common layout. The BMP reader walks the rows in reverse for a bottom-up file. The TGA reader copies the block and then calls txFlipRows on bottom-first files. The PNM reader calls txSwapRB on colour files, and DICOM copies the pixel element as it is. The loader probably applies TX_OPT_ORDER and TX_OPT_FLIP afterwards, so a bottom-up BMP loaded with the flip on gets its rows turned twice, and a PNM loaded as RGB gets swapped twice.

My plan is for each reader to describe what it has stored: where the bytes start, the row stride, whether the rows run bottom-up, and the stored channel order. One shared fill routine then writes those bytes into level 0 using a layout the caller passes in. The public entries such as bmpRead and pnmRead keep their signatures and pass a copy of txReaderLayout, so anything that calls a reader directly still gets B, G, R top-first. The loader uses the new entries that take the layout by reference, probably so the reader can report back which parts of the conversion it actually did. I prefer this to adding swap and flip flags to every reader, because the orientation logic now sits in one place. It also avoids doing things more cleverly inside the loader, which would still cost an extra pass over the level. The log names become literal strings, since __func__ would now name bmpReadAs or pnmReadAs whichever entry was taken.

Not every path can use the direct fill. Colour-mapped TGA still goes through ReadMapped and txFlipRows, so the loader has to keep finishing that case itself. Swapping applies only at 24 bits and above. For fewer bits the order must stay as it is, and the load's last error must still be 1000, the code the swap gives today. The type field has to change only when a swap really happens. DICOM is the awkward case: the pixel element can be longer than columns × rows × samples, and sizes[0] covers the whole element. A flip may reverse only the image rows and must leave the extra bytes at the end. DICOM's stored order comes from b->type, and a shortfall reported by the reader has to stay TX_ERR_SHORT rather than turning into ERR_NOMEM.

Alpha companions need care. The companion is found by its bytes, so a file named like a TGA may turn out to be a PNM, and its alpha must come from the first channel its reader hands out. For a PNM that channel is the file's blue, whatever order the colour image is loaded in. So the companion has to be read with the reader's own layout, not the load's.

The test should run through every layout: PNM colour and grey; TGA at 24 and 32 bits both top-first and bottom-first, 8 and 16 bits bottom-first, and colour-mapped; BMP bottom-up and top-down, including padded rows; and DICOM with one to four samples and with a longer pixel element. Each case is loaded with both orders and with the flip on and off. For each load it checks type, subtype, bits, dimensions, level count, the last error, sizes[0] and the exact bytes of level 0. The expected bytes are built independently of the code under test: the reader's native top-first bytes, swapped when the order differs at 24 bits or more, with only the image rows reversed when flipped.

A separate test covers the alpha merge in both orders: a bottom-first TGA with a PNM companion, checking that every fourth byte equals the companion file's blue sample.